The diagram, reaction and selection-marker drawing code, and its tests, depend on the whole document object. Tests have to build a full document and reach into its private state through a test-access back door just to set units, factors or analysis results. That couples the view code to the document class and keeps the back door alive. The drawing and hint routines should depend only on the model items and the beam analysis they actually read. Tests should set those plainly, or build documents from input lines the way real files are loaded.

Today DrawDiagram and DrawReactions take a CSPLX_30Doc, and SelectionMarker::OnHint takes the document as well. The diagram test fixture therefore holds a CSPLX_30Doc and binds a CBeamAnalysis reference through DocumentTestAccess::Analysis(doc). It sets units through DocumentTestAccess::Units. The selection tests set factors through DocumentTestAccess::Factors and feed the line in with doc.SetMessage. Every test that draws is a friend-class client of the document's internals, even though the drawing only needs the units, the conversion factors, the node and element results and their extremes.

The cause is the signatures. The view routines ask for more than they use, so tests must fabricate a whole document and then patch its private members. I want DrawDiagram and DrawReactions to take the model items and the analysis separately. I want OnHint to take the hint number, the selected line's text, the document's lines and the model items. That way the fixture can own a plain ModelItems and a plain CBeamAnalysis by value, set items.m_nUnits and items.m_factors directly, and drop the test-access include altogether.

I could keep a document-taking overload and have it forward to the narrow one. But that keeps the view layer including the document header, and the other call sites would still pass the document out of habit. It is simpler to switch everything to the narrow form. Where a test really has a document, as in ExactCurveTest and the selection test that loads real lines with units changing partway, it passes doc.GetItems() and the analysis, or doc.GetMessage(), doc.GetLines() and doc.GetItems(). The document header and the run driver also move under run/, so the include paths change with them.

In the first selection test there is no document at all, so OnHint gets an empty set of lines. That works only if an empty line list makes OnHint fall back on the items' factors. The expected results pin this down: 40 becomes 480 with English factors and 10 stays 10 with consistent ones. The second selection test needs the lines. There the tree-fragment " X = 6;" should read in the metric units in force at that support, while "Support: X = 30;" should convert to 360. This exercises the path that looks up which unit block a line falls in.

Tests elsewhere that poked supports, properties and loads straight into the document now have to build the beam from text. That covers JaggedBeam, the million-node benchmark and the hinge picture test. They call SetLines with lines like "Support: X = …; Disp = 0;", then BuildItems(true), then RunAnalysis. The explicit ComputeExtremes(kUnitsConsistent) calls go away in those pixel tests, so I need to confirm that RunAnalysis fills in the extremes itself. Uniform load bounds are written with FormatGeneral at 17 digits so the parsed values match the doubles the loop computes. The item dialogs likewise take ModelItems in place of the document.

The existing assertions should carry over unchanged. Identical strokes, pens, label texts, ellipse positions and printer-versus-screen title handling confirm that the narrower inputs produce the same pictures. The selection tests keep checking the marker type, the converted positions and that repeated clears return false so no repaint is requested.